When a window's page crashes and waits for a retry, the shell hides the web view and shows a one-line notice. Hiding the view changes the window's painting around the notice, and this is probably what lets the theme's light grey show through instead of the page's own background. The view should stay in place while the notice is up. What shows behind the notice should be the page's background, and the dead page's frozen last frame must still not stay on screen.

At present `show_waiting_notice` calls `gtk_widget_set_child_visible(view, FALSE)` before it adds the notice as an overlay. `hide_waiting_notice` turns the view visible again once it has destroyed the notice. The header comment says the view is hidden so it stops showing the dead page's last frame, a clock that has stopped. I don't think hiding is needed for that. A view whose web process is gone paints nothing, and adding the overlay queues a fresh draw of the window. The stale frame is replaced by the window's own background, which already carries the page's colour through the CSS provider. So I drop both `set_child_visible` calls. I update the header comment to explain why the frozen frame still disappears, and I drop "hidden" from the comment on the `notice` field.

The test for this case, `AWindowWithoutItsPageShowsThePagesBackground`, reads the pixel at the window's centre. With the view left in place, the notice label now sits in the middle of the window, and that pixel may land on its text. I split a `colour_at(label, x, y)` helper out of `colour_at_centre`, keep `colour_at_centre` as a thin wrapper, and have this test sample near a corner at (4, 4). The test should pin down that the corner reaches `kPageBackground` within the timeout, with a redraw queued on each poll. The failure message should report the same corner pixel.